At natural size the six and seven pips are hard to tell apart, and neither reads cleanly. The six is a row of three at the top and a row of three at the bottom with white between, which the eye can take for a four with wider rows. The seven's extra emblem is easy to miss among so many. Every count should have its own outline, in every suit, so a player can read a card's value at a glance without counting.

Right now Disponi lays out the six as two rows of three, at f.su and f.giu, with nothing at f.mezzo. It lays out the seven as the four corners plus a row of three across f.mezzo. The comment says these are meant to differ in shape, but they don't read that way at natural size. The six's two bars over white look like a four with wider rows. The seven's middle row works, but only if the eye catches it. I'd rather make the six two columns of three, kSinistra and kDestra at su, mezzo and giu, with white down the middle. The seven is then the same layout with kCentro added at mezzo. That single emblem closes the middle row into a bar across the card, and a change of outline is what the eye picks up. Both cases can share one loop over the three heights, adding the centre only when valore is 7 and y is f.mezzo. The header comment needs rewriting to match.

This layout breaks the test rule in EachCountHasItsOwnRowsAndOutline. That rule allows "one more" only on counts up to five, where the extra emblem stands alone in an empty band. So the test needs a second allowance: the extra sits in a middle place (piu % 3 == 1) between two occupied places in the same row, closing it. It should also still require that the extra lands in one of the higher count's own places. The test should confirm the seven passes only through that closing rule, in all four suits, and that the six isn't mistaken for a four.